Every caller of `CLeftView::LoadTreeFile` passes a trailing `0` after the parent item. This includes the auto-update tests, tree-edit fixtures, search, unread/page-mark tests, the collection-transfer tests and the load benchmarks. The argument adds noise and hints at an option nobody uses. Loading a tree file should take just the file and the parent to load into, so calls read plainly and no one wonders what the zero means.

Right now `LoadTreeFile` takes a path, a parent item and a third value. In this auto-update test file every call passes `view.rootItem()` followed by a literal `0`. The same pattern appears in the properties dialog, tree-edit, search, unread-mark, page-mark and collection-transfer tests, the frame test and the benchmarks. Across all of these the third value is always `0`, so it probably selects nothing in practice. Before dropping it I still need to check production callers inside the navigation tree and frame for any nonzero use. If one exists, that behaviour has to be folded into the two-argument form rather than silently lost.

I could keep the parameter and give it a default of `0`. That would avoid touching the callers, but it leaves the confusing knob in the signature and invites new code to set it. Removing it outright makes the compiler find every call site, which is what I want. Then I update each test and benchmark call to the two-argument form: both loads in `ATickBringsNewEntriesUnreadAndLeavesTheSelectionAlone` and both in `UpdateNowAsksFreshCopiesOncePolitelyAndShowsThemEverywhere`. The intended behaviour is identical, so no new test is needed. The existing assertions on labels, top-level item order and child counts after loading should keep passing and pin that nothing changed.